The composite-model tests check backbone geometry with a small PDB atom reader and a distance helper that live privately in one test file. The rebuild tests now need the same reading to check O3'–P links on rebuilt fiber duplexes, so it should be shared rather than copied. The circular-DNA check is also too loose. It accepts any O3'–P gap under 2 Å, for neighbours and for the closing link alike. It should pin the link lengths this flat-step circle actually produces, so that a shift in backbone placement shows up as a failure.

Right now the composite test file defines its own point struct, a `dist` function and `chain_atoms`. `chain_atoms` walks the ATOM records of a PDB text, groups atoms by chain and by residue in file order, and maps atom names to coordinates. `CircularDnaIsAClosedCircle` uses them to check that every O3' lies within 2.0 Å of the next residue's P, and that the last residue's O3' lies within 2.0 Å of the first one's P. A rebuild test that checks the backbone links of fiber duplexes after analysis and rebuild needs exactly this reader. Keeping two copies would let them drift, so I'm moving the reader and `dist` into the shared test support header, next to `read_report_rows`. This file then pulls them in with using-declarations. The point type gets a neutral name there. The test only passes the result of `at()` straight into `dist`, so the rename doesn't touch the test body. Once the parser is gone, `<map>` and `<sstream>` are no longer needed here, and the shared header picks up `<map>` itself. I'll keep `<cmath>` because the width check further down still does arithmetic on coordinates.

The bigger point is the bound. Under 2.0 Å says almost nothing. If the rebuilt fiber helices get covalent 1.60 Å links, this circle won't, because its steps are flat on average: no propeller, with roll swinging ±7.2° about zero. B-DNA nucleotides placed on such steps link short of 1.60 Å. By the step geometry, the gap runs from about 1.07 Å at roll −7.2° up to about 1.52 Å at +7.2°. So for every neighbour pair I'll require a distance above 1.0 and below 1.6. The lower bound catches atoms collapsing onto each other. The upper bound catches the link opening up past covalent length.

The closing link needs its own window. The step set only closes the circle to within about 0.8 Å. The step from the last pair back to the first carries shift 0.48 Å and slide −0.75 Å, rather than 0 and −0.10. That asymmetry shortens one strand's closing link and lengthens the other's, to roughly 1.34 and 1.75 Å. One window that fits both strands is above 1.3 and below 1.8, checked per chain. It is tight enough that a change to the closure step or to template placement moves one strand out of range.

I considered loosening everything to a single shared range, or computing expected values in the test. A single range would hide the strand asymmetry. Computing the values would just duplicate the builder's math. Fixed windows with the derivation written in a comment are easier to audit. The comments have to record where the numbers come from, since 1.6 and 1.8 look arbitrary otherwise. The checks stay inside the existing per-chain loop. They keep the chain and index in the failure message so a bad step can be located, and they keep the 100-residue assertion ahead of them so `at()` never runs past the end. The rest of the test, the two-chain count and the circle-versus-rod width check, stays as it is.